When the sender is started, nothing makes sure it can keep the run's lock beside the data file open. If that lock cannot be handed over, the sender should not run. The start should be reported as failed, with the system's reason, and the request file should be removed so that no later sender picks it up. This matters because a run that holds no lock can be taken for abandoned by another program.

UruchomNadawce starts the external sender for a request written by zapiszZapytanie, and the run's lock descriptor is set through BlokadaPrzebiegu. As far as I can tell, nothing checks that descriptor before the process starts. If it is closed or invalid, the sender probably runs anyway without the lock. Another program's sweep of the runs' locks could then treat the run as abandoned while it is still sending. I could let the sender notice the missing lock itself, but by then it has already read the request. The parent knows the descriptor and the errno, so I check it there first. On failure I return ZPowodem with a new message constant, kBlokadaNiePrzekazana, and BladSystemu::opis of the errno. I also delete the request file, because a request left on disk could be sent later by some other sender. All of this needs a look at how the descriptor is passed to the child and how its close-on-exec flag is handled.

The test uses descriptor 1000 and first asserts that fcntl F_GETFD on it fails, so the premise holds on the test machine. It pins the exact text for EBADF. It checks that no zapytanie.bin appears in the sender's folder, which would show the sender ran. It also checks that the request path no longer exists.